Two of our client test programs each carry their own identical copy of the helper that runs set-up SQL against a test database and aborts the test program on failure. This duplication should go, so that these tests share one copy through the common web-API test helpers header.

Today two test sources each define a free function, execOn. It opens the SQLite file at a path, runs the statements with sqlite3_exec, calls qFatal with the error text if the result is not SQLITE_OK, then closes the handle. The two copies match word for word. Any fix to one would have to be repeated in the other. The shared header already provides sqliteRows for reading a database the way the test sees it, so preparing one belongs next to it.

I'll move the function into the header as an inline function, since non-inline definitions there would break the link once more than one test includes it. The body stays as it is. sqlite3_open creates the file when it is missing, and a failure still ends the program. Both test sources drop their local definitions and probably need to include this header; that still needs a check. I'll update the header comment to mention preparing a database. No new test is needed: the existing tests that call it are enough.